A stamped output can be renamed to its final name while its data is still only in the page cache. If the disk later fails to write it back, the file sits under its final name, looks finished, and is really short or damaged. This happens on a full disk under delayed allocation, or with a failing device. The run reports success, and the user learns nothing. A finished output should be fully on disk before it takes its final name. A failure found only then should fail the job like a failed write: nothing left behind and the usual disk error logged.

Today `FileWriteLayer` is a thin pass-through to `platform::File`. `open`, `write`, `writePair` and `close` forward straight to the file, and nothing ever asks the kernel to put the data on the disk. `giveFinalName` calls `writer.close()`, and a zero result is taken as success, so the rename follows. The trouble is that `close` on a file with dirty pages usually succeeds. ENOSPC under delayed allocation, or EIO from the device, shows up only at write-back, and by then the output already has its final name.

The fix has two parts. `platform::File` gets a call that waits on `fdatasync` and retries on EINTR. `WriteLayer` gets a `makeDurable` hook whose default returns 0, so other layers behave as before. `StampedFileWriter` gets `closeDurably`, and `giveFinalName` uses it in place of `close`. `closeDurably` flushes first and returns any flush error. It then calls `makeDurable`, and an error there goes through `fail(err)`, so a late failure is handled the same way as a failed write. Judging by the header comment, `fail` already deletes the partial file on a full disk, which probably leaves `open_` false. In any other case the writer is still open after `fail`, so I close the layer myself and let the caller remove the temporary name.

A single `fdatasync` at the very end would work, but after a long pass the whole file may still be dirty, and that final wait would be long. Syncing inline inside `write` would stall the stamping pass itself. Instead, I count the bytes written, and every `kWriteBackBytes` (32 MiB) I wake a background thread that calls `fdatasync` while the pass goes on. The thread is started lazily on the first request. Only the writing thread touches `written_` and `handedOver_`, so only `requested_`, `stopping_` and `writeBackError_` need `mutex_`. The first background error is kept and returned once from `makeDurable`. When there is no background error, `makeDurable` does its own final `syncData`.

There are several edge cases. The thread uses the file descriptor, so `close`, `open` and the destructor must all stop and join it before anything else happens to the file. `open` also resets the counters and the stored error, so a reused layer starts clean. `stopWriteBack` clears `stopping_` and `requested_` after the join. A request still pending at shutdown may be dropped in favour of stopping, which is fine because `makeDurable` syncs again afterwards. Writes that fail do not trigger a write-back request. `closeDurably` on a writer that is not open returns 0, the same as `close`.

Other code needs a look. Wherever outputs reach their final name without going through `giveFinalName`, the call probably needs the same switch. Other `WriteLayer` implementations, such as test fakes, pick up the default no-op, and that should stay harmless.

The test should use the real file system but with a layer whose `makeDurable` returns an error, once for EIO and once for ENOSPC. For both errors it should check three things: the job outcome is Failed, the output folder is empty under any name, and the log carries "写加码文件时出错，硬盘可能满了。". That pins down the late failure end to end, including the cleanup path for the error that is not a full disk.